The rule enums AttrRule and SkillRule and the PriceRules struct live in the price header, next to the price formulas. Code that only needs to name the chosen rules, such as the menu's check marks, sheet logic and tips, has to pull in the pricing declarations to get them. These rule types should be declarable on their own, so other modules can depend on them without depending on pricing.

Today the price header declares fixedprice, progsum, attrprice and the rest. It also defines AttrRule (Start1Constant, Start1Progressive, Start2Fixed, Start2Progressive), SkillRule (Constant, Progressive) and PriceRules, the pair of choices the menu's check marks select. The wider work moves sheet words, menu logic and tips out of the UI layer into non-Qt modules. Those need the rule types, and they probably should not reach into pricing for them. I will move the three types, with their comment, into a small rules.h and include it from the price header. Every current user of the price header keeps seeing the same names, so attrprice and the other declarations keep their signatures.

I still need to check what else includes the price header only for the rule types and point those files at rules.h instead. The enumerator names and order must stay exactly as they are, since sheetwords maps each one to a menu path. No new test is needed beyond the existing price and tip tests still compiling and passing.